Streamed blobs, such as image and audio row data, can only come from a file today. Writers whose bytes live elsewhere, or are produced on the fly, must first write them to a file. They should be able to stream blob data from any readable source, chunk by chunk, without holding the whole blob in memory.

A statement's blob column can only be streamed from a platform::File. CQXDBValue carries a File pointer, AddFileValue binds it, and RunUpsert here picks AddFileValue whenever field.file is set. The statement code also holds its own file helpers, FileBlobSize and ReadFileAt, each throwing SQLITE_IOERR with a fixed message. Anything that isn't a file therefore has no path into a row except being copied whole into memory. I'll put an abstract BlobSource behind the value, exposing Size and ReadAt. A File is then just one kind of source, wrapped by FileBlobSource, and the statement only sees the interface. Templating on the source type would leak into CQXDBValue, which a plain pointer avoids.

In this file RunUpsert switches to field.source and AddSourceValue. The File overload of WriteImage wraps its file in a local FileBlobSource, which lives until WriteImageRow returns and so for the whole statement run. WriteAudio gets a BlobSource overload, and the File overload forwards to it. The statement code now relies on the source to throw on a short read or an unknown size, so its error behaviour needs a look. Tests should cover three things: file-backed writes behave as before, a non-file source streams correctly across several kBlobChunkSize chunks, and a coded database still reads the whole source.